The stratification catalogue tests currently declare their helpers and test cases only inside an anonymous namespace at global scope. Most of the rest of the code lives in the `tolmo` namespace, so this test file is out of step with that convention. It also has to rely on outside code being visible from the global scope. The tests should sit inside `tolmo` like everything else. A few wrapped expressions in the file are also laid out differently from what the project's formatter produces. They should be made consistent so that later formatting passes make no unrelated edits. No test behaviour should change.

Right now the file includes the runtime Settings header and then opens a bare anonymous namespace. That namespace holds the NaN constant and the catalogue and value tests, which check numbers, titles, tags, limits, alarm texts, and that refilling replaces values. Everything is reachable from the global scope only. If the tested types are declared under `tolmo`, which is likely given the project convention, the tests are probably leaning on qualified names or using-declarations elsewhere, or the wrapping will simply matter once the engine headers move into `tolmo`. I want the tests inside the same namespace as the code under test so unqualified names resolve the same way they do in production code.

I can see two ways to do this: add a using-directive, or wrap the file. I'll wrap the whole body, including the existing anonymous namespace, in `namespace tolmo { ... }` directly after the includes, and close it after the anonymous namespace's closing brace with a matching comment. Nesting the anonymous namespace inside `tolmo` keeps internal linkage for the helpers while placing them in the project namespace. A using-directive at file scope would be less disciplined and would leak names. The test names given to the TEST macro are unaffected, because the macros create classes inside whatever namespace encloses them.

While I'm in the file, I'll reflow the three spots the formatter would change under the apparent column limit. The spray-nozzle row packs both tag strings onto the first line and moves the 40.0 limit down. The cold-leg row for loop 3 puts its first tag next to the title. The long feedwater alarm-text EXPECT_EQ breaks after the opening parenthesis. None of these touch string contents. That matters because the strings deliberately keep Latin letters, such as "KД" and "Cтратификация … ГЦT", and those must stay byte-for-byte identical.

Nothing else in this file needs to change. I should check whether any other test files or helpers still assume global scope, and whether the Settings header is already in `tolmo`. The existing tests stay the pinning mechanism. They should still compile and pass unchanged, including the check that every number from one to fourteen appears once. If they pass, the namespace move is confirmed to be purely structural.